Every stock-ledger (jxc) update in the bundle approval and split paths spells out an explicit `true` after each column and value. It is the same in every entry, so the calls are noisy and it is easy to copy one wrongly or wonder whether some entry should differ. I want these updates to list only the column names and signed amounts, with the same effect on the ledger as today. Approving a bundle and splitting one back into components must still post exactly the same quantities and amounts to the same columns as before.

In `BundlePosting::approve` and `BundlePosting::split`, each call to `steps.addToJxc` takes a brace list of entries, and each entry has three parts: a column name such as "totalkb", "amountkb", "totalcf", "amountcf", "total" or "amount", a signed value, and a trailing `true`. Consumed components post a positive kb quantity and amount with negative "total"/"amount". The assembled target posts positive values in both. On split, components post positive cf and total, and the bundle goods post negative kb and total. Every one of these entries passes `true` as the third part, and none passes anything else.

Since the flag never varies at these call sites, I want to drop it and let the entry type supply it. The entry type behind `addToJxc` probably needs a default for that member, or a constructor taking only name and value, so the two-part brace form is accepted and still means `true`. I still need to look at that type and at every other caller in the project. If any caller passes `false`, the member has to stay, with a default of `true`. I do not want to remove the member outright without that check. The values themselves, such as `q * f`, `-q * pb`, `n * cost`, `back` and `value`, keep their current signs and expressions. I am not touching the rounding with `RoundTo6` on the neighbouring `line` calls either.

One thing to watch is that a two-element brace list of a name and a number could match some other overload or aggregate shape, or narrow a double, without anyone noticing. I'll make sure the element type is still deduced as before and that the value stays a floating type. Otherwise amounts like `q * f` could lose precision.

A test should approve a bundle with two or more components and check the exact totalkb, amountkb, total and amount changes for each component and for the target. It should then split it and check totalcf, amountcf, total and amount for the components and the negative kb entries for the bundle. The results should match what the explicit-`true` form produced, which confirms the default really is `true`.